The command-line tool has no way to work with signal labels or to compute a spectrogram, even though users expect both alongside spectrum, filter and export. Typing "labels" or "spectrogram" should run those operations instead of failing as an unknown command.

The dispatcher holds a static kCommands table that pairs each subcommand name with a handler of the form int(int, char**), declared just above the anonymous namespace. The table currently ends at "export", so "labels" and "spectrogram" have no entry and are probably rejected as unknown commands. The handlers CmdLabels and CmdSpectrogram are implemented in other files, so here I only need to forward-declare them and append two entries to the table. A separate if-chain or new registration mechanism would go against the existing flat table, which other commands already use, so table entries are the right fit.

The name strings must match exactly what users type, and they must not collide with existing entries. "spectrogram" differs from "spectrum", so lookup is unambiguous as long as it compares whole names. A test should run both names and check that each reaches its handler. It should also check that --help and -h still behave for the new commands, and that an unknown name is still rejected.